Opening or saving a very large ledger table, such as one of several megabytes, blocks the window while its files are read or written. Large tables should be read and saved without freezing the program. The window should show that it is busy and refuse edits until the work ends, and entries submitted in the meantime should still land.

Today readTable does everything on the calling thread. It checks for a subfolder problem, finishes any save that a crash cut short through listfile::finishPendingSave, and then reads each column file. To move large reads onto a worker thread, the window's thread first needs to decide whether the table is large. It also needs to finish the interrupted save itself, because finishing one writes to the folder's journal and should not race with other saves. So I am exposing finishPendingSave for a table (it succeeds quietly when the subfolder is a problem) and tableSize, which sums the stamp sizes of the table's files. I am also adding a finishPending flag to readTable, defaulting to true so existing callers keep their behaviour. A worker read passes false, after the window's thread has already finished the pending save.

The listfile side takes a process-wide save mutex, so saves from any thread go one at a time. The window code still needs to be changed to dispatch reads and saves by size, to show busy state, and to queue a submitted entry until the read ends. A test should pin these down. A table of more than 4 MB opens busy and disabled, with a busy cursor. A removal made while busy is refused. An entry submitted meanwhile is added afterwards, along with the opening balance. Closing the window waits for an asynchronous save to finish.